The chain follower reads and writes the history scan's file while it holds the shared state lock. When the chain or the followed wallet changes, the scan is loaded from disk under the lock. When a reorganisation rewinds the scan, the file is rewritten under the lock. Disk I/O held that way stalls everything else that needs the state. The scan file should be read and written with the lock let go. A reading that no longer fits the chain and wallet in use must never be taken in. A rewind must still reach disk promptly, so that a restart does not bring back replaced rows.

Today `plan_scan_step` runs under the lock and calls `current_scan`. When the held scan is not for the current genesis and address, `current_scan` calls `read_scan_file` right there, then adopts the file's scan or starts a new one. `rewind_history_scan` is called from `fold_refresh`, also under the lock, and calls `save_scan_file` whenever it dropped entries or moved `scanned_to`. Both are file I/O inside the critical section. The plan and fold were already split so the node could be read outside the lock, but the file was left inside.

For the read, I want the decision about whether the file is needed to stay under the lock, the read itself to happen outside it, and the use of its result to come back under the lock. I'll make `scan_address` the one place that derives the lower-case checksum address, returning none without a node read, a genesis or a wallet. `scan_file_needed` then says which genesis and address the file must be read for, and says nothing when the held scan already matches. `read_scan_for` pairs that need with whatever `read_scan_file` returns. `current_scan` takes the optional read. It returns the held scan when it matches. It returns null when the read is missing or was made for another genesis or address. Otherwise it adopts the file's scan if it matches, or starts a fresh one. I'm choosing null over quietly starting an empty scan because an empty scan would later be saved over a file that may hold real history. Skipping one round costs little: the next `scan_history` notices the need again and rereads.

The edge case is the window between the two locks. The chain or wallet can change there. Then the comparison of the need against `state.genesis` and the address fails, and `plan_scan_step` gives none. Another path may also have loaded the right scan meanwhile. Then the held-scan check wins and the file is ignored. In `scan_history` I'll take the lock once, capture `data_dir`, and compute the need. If nothing is needed, I plan directly. Otherwise I read outside and plan again under a fresh lock.

For the write, `rewind_history_scan` should stop saving. It should return the encoded text from `encode_scan_file` when something changed and none otherwise. `fold_refresh` then has to return more than a `RefreshFold`, so it becomes a small result that carries the fold and the optional scan text. `refresh_chain` on `SharedState` captures `data_dir` up front and probably writes the text right after releasing the lock, the way the scan step's text is already saved. The comment about saving at once still holds: the write happens in the same refresh, just outside the lock.

With every caller now going through the shared path, the `EngineState&` overloads of `scan_history` and `refresh_chain`, which ran everything in a row, no longer pull their weight. I'll remove them and update the header comment to say that only the plan and fold parts run on `EngineState&` under the lock. `plan_scan_step` keeps a defaulted file argument, so callers whose held scan already matches need no change. Tests that relied on it loading the file must now pass `read_scan_for(dir, *scan_file_needed(state))`. Any tests that drove the removed overloads probably need porting too.

Tests should check several things. A step planned without a file read, while the held scan is for another wallet, yields none. A read made for one address is refused once the wallet has changed. A matching file's entries and position are adopted. A reorganisation's rewind returns text instead of touching disk under the lock, and that text ends up saved by the refresh.